Loading a text dictionary is slower than it needs to be. For each written line, the reader finds where the line ends, and then the entry parser goes back over the same bytes to find the first unescaped double quote and the next one. Text loading is on a hot path, so the bytes should be walked once and the quote positions found during the line scan reused. Parsed entries must not change, including for lines with escaped quotes, a single quote, or no quotes.

Today ParseEntryLine takes only the line. It calls FindUnescapedQuote from position 0 and, if that finds a quote, calls it again from just after that quote. The quoted part becomes the entry, or everything after an unclosed opening quote does. Then it handles a leading '$' and splits the entry at '='. For written UTF-8 and byte lines, the reader is about to walk each line in one pass that also finds those two quote positions. Repeating the search inside the parser is wasted work on every line.

I'll split the function. A new overload takes `open` and `close` and does all the parsing. The one-argument form just finds the quotes and forwards them, so Dictionary::ParseEntry and the char16_t path behave as before. The written-line path will pass line.quotes straight in. I'm not adding a flag for "quotes unknown", because npos already means "none": when open is npos, close is ignored, and when close is npos the entry runs to the end of the line. The explicit instantiation for char moves to the three-argument form. Before dropping the one-argument char instantiation, I still need to check that nothing else calls it. In Find, I'll pass the unit to scan::FindAny once instead of three times. That only works if FindAny accepts a single unit, which I still need to confirm.

The real risk is disagreement between the two searches. The reader's scan has to treat backslashes exactly as FindUnescapedQuote does, including a quote after a doubled backslash and a backslash as the last byte, and I need to compare the two. A test should feed many lines through both paths and require identical results. It should cover no quote, one quote, two quotes, an escaped quote, text around the quotes, and '$' inside the quotes.